Reading a saved page for `quillo parse` is slower than it should be for large pages of tens of megabytes. Today the file goes through a C++ stream. The bytes are copied into a page buffer that the process has never touched, and on machines where each first touch of a small page faults, that setup costs more than the parse itself. Reading a large page should cost little compared with parsing it. Behaviour must not change: `-` still reads standard input, pipes and files that grow or shrink while being read still work, and read errors still fail.

Today read_page treats "-" by draining the istream into an ostringstream. For a path it opens an ifstream and asks std::filesystem::file_size for the size. It resizes the page to that size and reads into it, then trims to gcount. Whatever remains, which is all of a pipe or any bytes the file gained in the meantime, goes through another ostringstream and is appended. That last step copies the tail twice. The bigger cost is probably elsewhere, though. The sized buffer is fresh memory, and writing megabytes into it faults on every small page. On some machines that costs more than parsing the page.

I could mmap the file and parse from the mapping, which looks like the obvious fast path. But if another program truncates the file while I copy or parse, touching the mapping past the new end raises SIGBUS and kills the process. I won't take that risk. Instead I read with plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and only when it is a regular file with st_size > 0 do I reserve and resize the page once and read into it. Taking the size from fstat on the open descriptor, rather than from file_size on the path, means the size describes the file I actually opened. Before the read, I ask the kernel to back the buffer with huge pages through madvise(MADV_HUGEPAGE). I only advise the 2 MiB-aligned span that lies inside the reserved block, and only when the request is at least 2 MiB, so I never advise memory outside the string. If the advice is ignored, nothing breaks. It is only a hint.

The edge cases. read can return short counts, so I loop. I retry on EINTR and fail on any other negative return. A zero return before the expected size means the file shrank, so I resize the page down to what I got and still succeed, as the old gcount path did. After the sized read the same descriptor keeps reading in 64 KiB chunks until EOF, which covers files that grew and non-regular files such as FIFOs, where fstat says nothing useful. The descriptor must be closed on every path. page.clear() now runs at the top, so a stale page never survives a failed open, and the "-" branch behaves as before.

The includes change from filesystem and fstream to fcntl, sys/mman, sys/stat, unistd, cerrno and cstdint. This ties the file to POSIX. That probably fits the build already, but it needs a check against any non-POSIX target.

Tests should pin down several things. An empty file gives an empty page and succeeds. A file larger than 2 MiB reads back byte for byte. A path that cannot be opened returns false. Reading from a FIFO or pipe path returns everything written. "-" still reads the given stream. A file truncated during the read is hard to test deterministically, but its logic, resizing down to the bytes actually read, should at least get a review.